On short chart pages, such as three directions of two axes on a small screen, the upright left-axis title "Standard" on the touch signal chart is too tall for the axis. It gets cut at both ends and reads as a different word. The title should appear whole where it fits and not at all where it does not.

Today the chart view sets a left-axis title and leaves it there at any widget height. Qwt draws the rotated title centred along the axis widget, so when the axis is shorter than the text is wide, both ends are clipped. I could shrink the font or elide the text. But a smaller font is hard to read, and an elided word still misleads, so I'll show the whole title or none. The check belongs in a resizeEvent override that calls QwtPlot::resizeEvent first, so the layout has already given the axis widget its height. I'll measure tr("Standard") with the axis font against pAxis->height(), and only call setAxisTitle when the fit state differs from whether a title is set now. That avoids triggering a relayout on every resize. When clearing it, I'll keep the QwtText with empty text so its other settings stay in place. The header needs the override and a private helper, and the source needs the qwt_scale_widget include.

The test should put the chart in a layout at several page heights and show it. After posted events are processed, the title must be either empty or exactly "Standard" with its text width no more than the axis height. A tall page, 400 px, must keep the title.